The tap interaction, rage-tap and dead-tap listeners each repeat the same hand-written steps for replacing their gesture subscription: swap under the lock, then cancel the old one outside it. This duplication invites drift. It should live in one shared place so every listener keeps the same outside-the-lock cancellation.

Right now TapInteractionListenerImpl::start builds a new sink and swaps it into recognizedGestureSubscription_ inside withLock using std::exchange. It then calls cancel on the returned previous cancellable after the lock is released. RageTapSignalListenerImpl does the same, and DeadTapSignalListenerImpl does it on triggeringGestureSubscription_. The only thing that keeps cancellation outside the lock is a comment at each site, so a future edit to any one copy could quietly move cancel back inside and risk re-entrancy or deadlock.

I'll add one free helper, replaceSubscription, in a ListenerSubscription header under Detectors/Gestures. It takes the guarded field and the new subscription by move, and it should do the swap under the lock and the cancel after it. Each start call then becomes a single line. I'm using a free function rather than a base class because the three listeners do not all use the same field name. A test should check that the old subscription is cancelled on restart, that the new one still delivers events, and ideally that cancel runs while the lock is not held.